The stress tests only drive the registry from processes on one machine, so nothing checks what happens when two hosts share the same volume and both write to it. A registry mounted on two hosts is a real deployment. We need a test where writers on both hosts create users, join and leave a shared group, and delete those users concurrently. Every call should succeed, the user list and group membership should end up holding exactly the users that were kept, and the registry check should pass as seen from either host. When no two-host setup is present, the test should be skipped rather than fail.

The stress file currently has a fixture-based test. It forks writers and readers against a single local registry, then runs `tolvadm check` through `std::system`, sending the output to a file. Every process in it reaches the registry through the same mount on the same host. So any cross-host problem stays untested: stale caching, lock files that don't behave across the mount, or one host's rename or append being lost to the other. A shared registry needs coverage of exactly that.

I can't bring up a second host from inside gtest. The test will therefore depend on an outside harness (tests/hosts/run.sh) that mounts one volume twice and sets TOLV_HOSTS. The new SharedRegistry helper makes a fresh directory through mount A. It exposes that directory's path on each mount as `on(host)` and a per-host config as `conf(host)`, and reports `ok()` false when TOLV_HOSTS is missing. The test calls GTEST_SKIP in that case. I'll put it under its own suite name, Hosts, instead of Stress, so it's easy to filter, and I'll note in the file header that CTest leaves it out. It doesn't fit as a Stress fixture test because the fixture owns a single local registry and a single config.

The parent initializes once on host 0's config and creates the shared group "hosts all" before forking, so every writer can count on it existing. Each child inherits the handle. A host-1 child terminates it and reinitializes on `conf(1)`, exiting 255 if either step fails. I expect this to be fine after fork, but it needs a look if the library holds locks or threads. A host-0 child just keeps the inherited handle. For every round, each writer creates a user with a unique id built from host, writer and round. It sets a registry_id and a password, adds the user to the group, then removes it and deletes it. In the last round it breaks right after the add, so exactly one user per writer remains. The ids never overlap, so the only thing writers fight over is the group membership file and the user list. That's the contention I want.

Failures get counted instead of aborting. The first three per writer go to stderr with host, operation, id and return code, and the count becomes the exit status, capped at 254 so it can't collide with the 255 init failure. The parent waits for every pid and asserts each one exited normally, then asserts the total failure count is zero.

After that I check the end state through host 1's view, the mount that didn't create the directory. userlist.file is read and each line is cut at the first double space to get the user name. hosts_all.GPmembers is read whole, one member per line. Both sets must equal the kept set of "hosts h{host}w{w}r{kRounds}". That catches lost appends and resurrected deletions. Finally `tolvadm check` runs against each host's config. I want the output in the assertion message rather than in a temp file, so I use popen, read everything, and check pclose's exit status. The test needs <cstdio> for popen and fprintf and <set> for the comparisons. The handle is terminated at the end, and SharedRegistry's destructor removes the directory.

The test has to pin down three things: no non-zero return from any call on either host, listing and membership equal to exactly the kept users, and a clean check from both mounts.